The command-line tool kestrava-cli has no `--version`, `--help` or `-h`. Scripts and packagers cannot ask it which release it is, and a user cannot get its full usage without guessing a subcommand. It should answer these options the way the window app and kestrava-site now do: a one-line version, and a help text covering every subcommand.

Today main in the CLI checks whether the first argument is "projections", then offers the arguments to RunTeamViewsCommand and the other dispatchers. Nothing recognises `--version` or `--help`, so these words probably fall through to the usage/error path. I'll read the first argument once into a local and test it before any dispatch. `--version` prints "kestrava-cli" followed by VersionShort(). That needs season/Session.h, which kestrava-site also includes for the same function. `--help` and `-h` print a short French description followed by the existing usage string and ChartUsage, ProjectionsUsage, ImportUsage and WebUsage. Building the help from those pieces keeps it from drifting out of step with the real commands. It ends with the note about DIR and the two option lines, and both options go through the existing write helper.

I only check the first argument, not every argument the way the window app does, because the CLI's first argument is a subcommand. A later "-h" may mean something to that subcommand. Tests should pin the exact version line, exit status 0, and that the help output contains each command's usage.